When a run stops early, every new output file that is complete gets kept. A stopped run's other outputs are partial, so they mislead. Only the report, which now carries a closing note saying where and why processing stopped, should stay. Any earlier file that shares a name with a new output must still be left exactly as it was.

Right now settle_stopped_run writes the stop note into the report when the report unit is open, closes that unit, and then calls run.units.settle() with no argument. Settle follows the rule the comment gives. An earlier file with the same name stays as it was. Otherwise a complete new file is kept and an incomplete one is removed. So a stopped run can leave behind outputs that look finished but only cover part of the data. What I want is for the report to be the only new file that survives, because it explains the stop. I'll read the report's name from run.units.name before the close and pass it to settle. If the report was never open, the name stays empty and nothing is kept.

This depends on settle taking the name to keep. Settle still needs a look to make sure an earlier file under the report's name still wins over the new report, and that everything else new gets removed whether it is complete or not. The other callers of settle also need checking so they compile and keep their current behaviour. I'm passing a name rather than a flag because settle works per file, and the unit knows its own name. Tests should cover four cases. A stopped run with a complete non-report output ends with only the report. With no report open, nothing new is left. When an earlier file shares the report's name, it is untouched. The console lines still list each file.